Closing the wizard should never lose more than the one thing that failed to save. Today a single error while saving, for example the reserve of deleted files, stops everything after it: the settings, the folder selection and the duplicates list all go unsaved. The list is also flagged as ready before it is written, so the next start can offer a list that is not on disk. Files left in the reserve by a run killed mid-delete stay out of sight when no saved list exists. The comparison also runs slowly because the screen repaints after every single file.

Today `TMainForm::Finish` runs its saves in a row with no guard around them: `SaveReserve`, the tree selection and the similarity settings, the two radio indexes, then the Ready flag, `SaveMp3Tags` and `SaveToCSV`, and finally `SaveSettings`. If any of these throws, the rest never runs. `TProgDispatcher::SaveEnvironment` calls `Save` for the window position before `Finish`, so a failure there skips `Finish` entirely. There is a second problem: `SetFlag("Last", "Ready", true)` is set before the list is written. If writing the list fails, or the save is cancelled, the next start still believes a list is waiting.

I want each save to be its own step that catches `std::exception`, stores a message naming what was lost, and lets the next step run. I am adding a small `SaveStep(what, save)` that pushes onto a `saveFailures_` vector. At the end, `Finish` joins the entries, clears the vector, then shows them in one `ShowMessageBox` with an error icon. I considered one try/catch around the whole of `Finish`, but that is exactly the current behaviour: one failure cancels the rest. The dispatcher wraps the window-position save in the same way, so `SaveStep` has to be public. The header probably needs the declaration, the member and `<functional>`.

The Ready flag moves inside the list step and depends on `FileExists(last)` after `SaveToCSV`. A throw leaves it unset, and so does a cancelled first save that leaves no file. If an older list is still on disk, the flag is still set, which is right because that file is what the next start offers. I am also guarding `WriteSimilaritySettings` with `if (Collection)` so the settings step does not dereference a list that is already gone. The release of the collections and the reset of `Results` stay outside the steps, so cleanup always happens. The messages go through `Translate`, and the list message names its path through `$1`.

In `Init`, the rule "no saved list means the folder page comes first" hides the free-space page even when the reserve holds files from a run that was killed while deleting. Those files would then never be shown to the user. I am keeping the drive-tree fallback except when the chosen step is the free-space page and `Reserve().HoldsUnfinishedRun()` is true. That query on the reserve still needs a look to confirm it exists or needs adding.

For speed, `OnSearch` used to set the bar and the label and call `ProcessMessages` for every compared record. I am moving that pacing into the progress frame. The callback now only hands over the path with `SetComparedFile` and the count with `ItemsCompared`. The frame keeps the pending texts and paints them when its pace is due, holding the bar's redraw between paints. Because the last report may still be pending when the comparison ends, `Compare` calls `ShowLatest` right after `CompareCollection` returns, stopped or not. The labels also stop treating "&" in paths as an accelerator.

Tests should check three things. After both phases, the labels show the last reported path and count, and the bar is painted half filled rather than left held; the progress-frame test covers this. A throwing reserve save must still write the settings and the list, and produce one message. A failed or cancelled list save must leave Ready unset. A start with no saved list but an unfinished run in the reserve should open on the free-space page.